Reading a large deflated ZIP entry cannot be interrupted today. The whole entry is inflated in one uninterruptible step, so a build that is cancelled while such an entry is being read has to wait until that entry is finished. Cancelling a big archive therefore feels stuck. Reading a large entry should notice a stop request within a short, bounded amount of work and report that it was stopped. When no stop comes, it must give exactly what it gives now: the same bytes, the same end of stream, and the same verdict for a stream that is cut at the caller's limit or damaged.

Today `ZipEntryReader` inflates a deflated entry with libdeflate. It hands over the whole compressed range and the whole output buffer in a single call. `readRange` already reads the file in `kReadChunk` pieces, but nothing looks at a stop token between them, and libdeflate has no way to pause partway through. Any cancellation check can only happen between entries, so one entry of several hundred megabytes holds the worker for as long as it takes to read and inflate it.

I can't make libdeflate itself stoppable, and splitting its input into pieces doesn't work because it needs the complete stream. So for a stoppable read of a large entry I want zlib's streaming `inflate` on a raw deflate stream (negative window bits). I'll give it at most `kInflatePiece` of output per call and check the `std::stop_token` before each call. `readRange` also takes the token and checks it between chunks, so the read half of the work stops too. Small entries finish quickly, so only entries above a size threshold take the zlib path. Below it, libdeflate stays, because it is faster.

The risk is that the two inflaters disagree. The caller has to tell a stream cut at its limit apart from a damaged one, and it uses the stream's consumed length for `usedEnd`. So the zlib path has to produce the same statuses and the same consumed count. When zlib reports stream end but the output isn't full, that is Damaged. When a call makes no progress at all, the stream either wants more input than exists or more room than the output has, and both count as Damaged. The caller then reclassifies a stream that ran into its limit as it does now. zlib counts in 32 bits, so each call gets at most `UINT32_MAX` of input and at most a piece of output. `Z_MEM_ERROR` becomes `std::bad_alloc`, the same as a failed init. The `inflateEnd` has to run on every exit path, so I'll wrap it in a small guard.

Other code has to follow. `EntryPrefetcher` needs to pass its thread's stop token into `fetch` and take a flag saying whether reads should be stoppable. The build's progress reporting is gaining per-byte reports, which is a neighbouring concern. The existing build tests that collect stage reports should probably ignore the bytes-only reports.

The test has to compare the two paths directly. I'll make content a little larger than the stoppable threshold. It will be mostly runs of letters that change every 64 bytes, plus a pseudo-random byte every 4096 bytes, so the deflate stream has real structure rather than being trivially compressible. Each read returns a small comparable value: the status, `usedEnd` only when the status is Ok, and whether the bytes matched the content. The whole read uses a default token and the stoppable read uses a token that is never stopped. The two must be equal for three cases. The first is the sound archive. The second is the same archive read with a limit half way through the data, which must give RunsIntoLimit. The third has one byte flipped a third of the way into the data, which must give Damaged. For the sound case I'll also assert Ok and the right content, so that the equality check isn't comparing two identical failures. A `PrintTo` keeps failure messages readable.

Last, a token whose stop was requested before the read must give Stopped. That checks that the stoppable path is really used for an entry this size and that the token is honoured. The test needs `zip/zip_entry_reader.h`, plus `<stop_token>`, `<tuple>`, `<limits>` and `<ostream>`.